The lobby entry tests leave three behaviours unchecked. The intro movie should play only while the main panel is up and should close once the user moves to another panel such as Find. The edition without sound (model "Dld") should load the small movie from the low-quality movies folder rather than the full one. A user name containing the protocol's field separator must not add extra fields to the introduction sent to the lobby. All three need tests so they cannot regress unnoticed.

The lobby fixture always builds its AppHarness from LobbyAppOptions(), so every test runs as the same edition. SignInToLobby always sets g_UserName to kLobbyUser. That leaves no way to test a different model or a hostile user name. I will add a virtual Options() that returns LobbyAppOptions() by default and have SetUp use it. A test class can then override it, setting model to "Dld", and keep the rest of the fixture as it is. SignInToLobby gets a user parameter that defaults to kLobbyUser, so existing callers stay the same. That is less work than a second fixture or a global switch.

For the movie test I enter the lobby and look up the "FirstVid" widget as a CVideoObject. I check its file is "movies\\tawd-cutup.bik" and that it is open. Then I click MotDOkBut to dismiss the message of the day, click FindBut, and expect the movie to be closed. Entering Find probably sends "GAL", so the script expects it. The no-sound test does not need a server, only the widget's file, "lomovies\\tawd-cutup.bik". I should still check that the widget and its file are set before any lobby connection.

For the user name I sign in as "Fr|ed". I expect the only requests to be "IAM|MID=Fred" and then "MOTD", so the separator is dropped and no stray field appears. I still need to check whether the client already strips the separator from the name or whether that has to be added.